On a demo install, the doctor check wrongly reports trouble. The booth gets the simulated camera only through its launcher script, yet doctor reports a camera failure. After an admin settings save in mirror or booth mode, it also flags keys as unknown. A healthy demo should pass with OK lines only.

Right now the doctor judges the camera from its own environment. In a demo, VELANO_CAMERA is usually not set there. The launcher, run-velano.sh, exports it and defaults it to simulator, so the booth works. The doctor probably reports a camera failure because it never looks at what the launcher would set. Separately, an admin save writes keys into config.ini that the doctor's list of known keys probably lacks, such as TimeOut. Those lines then show up as "unknown key". The mirror and booth saves may write different sets of keys, so both modes need checking.

I want the doctor to take the camera choice from the launcher when the environment has none, and to know every key a save can write. The test unsets VELANO_CAMERA and writes a launcher with the usual default-expanding export line. It saves in both modes, then expects "OK    camera:" in the doctor's output and no "unknown key".